There is no way to share a library with someone who does not have the application. The File menu should offer an export of the open library as a website that opens in any web browser. It should be available only while a library is open.

Today the File menu holds New, Open, Save as, Close, then Vacuum and Import after a separator, then Exit. In showLibrary, MainWindow enables or disables a fixed set of actions depending on whether a file is open. FileCommands owns the database-level actions and their slots. I plan to add the website export there as one more action, wired to a slot that hands the window, database and current file name to a separate export command. That keeps MainWindow thin. It only places the action in the menu right after Import, before the separator, and adds it to the list that showLibrary toggles.

Exporting only makes sense with a library open, so the action has to go in that enable list. Otherwise it would stay clickable with no database. Tests should check the menu order, the action's text, tooltip, empty shortcut and icon, that it is disabled with no database and enabled once one is open, and that an export from the open library is named after its file.